The controller is often reached through a network device server (ser2net) rather than a local serial line, and today the port can only be a local device path. I want to give `--port` (and a COM entry) as `tcp://HOST:PORT` and have it work like a serial line, with the baud rate left to the server. When it cannot connect, the failure should say why: a malformed address, nothing listening, the server dropping us because another client holds it, or no answer within about 3 s. When the server goes away, reads should end at once and say so once. Writes should neither hang nor kill the process.

Today `openSerialDevice` takes a device path and a baud rate and returns an `OpenResult`. That holds either a port or an `OpenFailure` with a kind and the device name. The existing tests exercise it on a pseudo-terminal, where the test plays the controller. Everything above it, such as the exchange, the link, the CLI and the console, talks to the port through `read`, `write`, `queuedInputCount` and the peer-closing report. A network address is therefore best handled by letting the same entry point recognise `tcp://` and hand back a socket-backed port behind that interface. Users could instead run socat themselves to make a pseudo-terminal, but that is an extra process to keep alive and it hides why a connection failed.

The address needs strict parsing before any socket is made. A missing port, port 0, a port above 65535 and an IPv6 literal without brackets all count as `BadAddress` and should fail within 50 ms. A bracketed IPv6 address such as `[::1]` has to parse. The failure's `device` field must carry the address exactly as given, so messages can quote it. The test rows use only numeric loopback addresses, so no name lookup slows them or depends on a resolver.

Connection failures need distinct kinds. A refused connect is `ConnectionRefused`. A listener that never accepts must not block forever, so the connect gets a 3 s limit and reports `NoAnswer`. The test insists on at least 3000 ms and at most 3400 ms plus `kSchedulingSlack`, so the limit cannot be shortened or left to the kernel. ser2net with a client already attached accepts and then closes at once. To report that as `DroppedByPeer` rather than handing back a dead port, the open has to watch briefly for an immediate close, and that check must still finish inside the 400 ms bound. The baud argument is ignored for a server, so opening at 2400 against it still succeeds.

Once open, bytes pass unchanged in both directions, all 256 values, with no Telnet or line-ending translation. When the server stops, the next read returns 0 at once. `takePeerClosing` is true exactly once and false after that. Writes after the close must return immediately and must not raise SIGPIPE, which probably means sending with a no-signal flag rather than plain `write`. `queuedInputCount` should then be 0. Whether the peer-closing report already exists for pseudo-terminal hangups needs a look.

Other places follow. The test support needs a ser2net-backed `DeviceServer` in front of a pseudo-terminal that can be stopped and started again. It also needs a bytewise socat variant, a listener that never accepts, and a free-port helper. The link must still read a reply whole when it arrives one byte per segment. The CLI should reject an address without a port with a usage message, exit 2. The console should show the address as the COM entry's tooltip and log the closed connection once.

The tests I add here pin the open outcomes as a data table: kind, or success, plus the timing window for each. A second test pins byte transparency and the behaviour when the server closes: immediate reads, a single report, and non-blocking, signal-free writes.